A stream restarts its request immediately whenever the transfer itself succeeds, even when the server answers with an error status like 503. An overloaded or refusing server then gets hammered. Error answers should wait the retry delay just like failed transfers do.

Right now `handleDone` treats `CURLE_OK` as success. A stream is rearmed at once on `CURLE_OK` and after `retryDelay` otherwise. The upload body is also counted as fully read on `CURLE_OK`. But curl reports OK for any answered request, including 4xx and 5xx, so an error status counts as a completion. Two things follow. The stream spins with no pause against a server that keeps rejecting it. And the upload accounting assumes the server consumed the body, which an error answer does not promise. I'll read `CURLINFO_RESPONSE_CODE` and treat only 2xx as completed. I'll use that one flag both for the immediate restart and for the upload count.

The `completedStreamRequests()` counter and `completedStreams_` counted every stream request that ended, failures included, despite the name. Rather than redefine it, I'm removing it, along with its mutex-guarded increment. Any tests or diagnostics that call it still need a look. The header comment on `stream` has to say the delay now also follows an error status. A test should check that a stream answered with 503 waits the retry delay before its next request while a 200 restarts at once, and that the upload count is not credited on an error status.